The Internet Explorer, Mozilla Firefox and Opera cache items and the Playlist entry command appear in the menus but do nothing when chosen, and the entry command stays disabled even when a playlist row is selected. Users want these commands to work: open the entry dialog for the selected row, and fill the playlist with the movies found in a browser's cache folder.

The command table pairs each command name with a caption, shortcut, check kind and handler. For IECacheCmd, FirefoxCacheCmd, OperaCacheCmd and EntryCmd the handler is nullptr, so choosing them has no effect. The playlist panel code already admits this: it enables EntryCmd only when a row is selected and the command HasHandler(), with a note that the entry dialog "comes with its own part of the program". I am writing that part now. I add EntryCmdExecute for the entry dialog and launching an entry's program, plus one handler per browser cache that calls a shared import routine. The table then points these rows at the new TPlayerForm handlers, the same way SaveAsCmd and SaveListCmd are bound. Each command keeps its caption, shortcut (0) and ckNone check kind.

Once EntryCmd has a handler, the HasHandler() test in the selection callback is always true, so I drop it and enable the command whenever row != NoRow. Starting a program also needs a guard. While the started program is being waited for, PlaySelected should not load a movie from the list. A test should confirm that each of the four commands is bound and runs its handler. It should check that EntryCmd follows the selection and that nothing plays from the list while a program runs. It should also check that a cache import replaces the list but leaves its FileName unchanged.